The COM screen-reader tests leave two gaps. The JAWS probe table never checks a floating-point answer other than one, so nothing pins that an answer of 2.0 counts as "not running". The construction test only shows that a damaged-wrapper error passes through unchanged, and only for JAWS and SAPI. It never covers Window-Eyes, and it never covers the case where the repair cannot delete the wrapper cache. Both failures must end start-up with their own error type, not be turned into an OutputError, for every COM-backed output.

Today the construction test sets and then resets `fail_type_info`, and it checks that COM and type errors become `OutputError` for JAWS, Window-Eyes and SAPI. After that it builds a `damaged` loader that throws `AttributeLookupError` and checks only `Over<Jaws>` and `SapiOver`. The second kind of pass-through failure, an `OSError` raised when the wrapper cache cannot be deleted, is not exercised at the output level at all, and Window-Eyes is skipped entirely. The loader tests elsewhere now insist that this `OSError` names the cache folder so the user can delete it by hand. That only helps if the output constructors let the error through untouched.

I'll add an `undeletable` loader that throws `errors::OSError` with a message naming a cache path. I'll also put the three constructions (Jaws, WindowEyes, SapiOver) in one array of `std::function` taking a `LoadCom`, and loop over them, expecting `AttributeLookupError` from `damaged` and `OSError` from `undeletable`. A loop keeps the three outputs consistent and avoids six nearly identical assertions. It also means any future output only needs one more entry. The comment should say why these failures pass through: they end start-up.

In the JAWS probe table I'll add the row `{2.0, false, false, true}`, matching the existing integer 2 row. A double answer of 2 should be read like the integer, not collapsed into a truthy value the way 1.0 is. I still need a look at whether the probe conversion already handles doubles this way. If it does not, the new row will catch it.